Code written against the usual graphics API does not build here or hits missing pieces. TGraphic::Palette always returns 0 and cannot be set. Graphics cannot be loaded from or saved to clipboard data. TPicture has no Metafile accessor and no PictureAdapter. Bitmaps need to round-trip through CF_BITMAP as independent copies: the clipboard keeps its own bitmap, and the caller owns what is saved. Any format or graphic that is not supported should fail with EInvalidGraphic "Unsupported clipboard format". The palette does not need to affect drawing, but callers must be able to store and read it back.

Right now TGraphic::Palette is an inline that returns 0, and there is no setter or modified flag. TBitmap offers handle and mask release, but nothing for a palette. TPicture can hand out a Bitmap or an Icon, but not a metafile. No class in the hierarchy can read or write clipboard data. Callers that use the familiar palette and clipboard calls therefore have nothing to call.

For the palette, graphics here are true colour, so I only store what callers give. That means a palette_ field, a paletteModified_ flag, and plain getters and setters. TBitmap::ReleasePalette returns 0, because no palette is ever created and there is nothing to hand over. I make this explicit in comments so nobody expects the palette to be used when drawing.

For the clipboard, I add virtual LoadFromClipboardFormat and SaveToClipboardFormat on TGraphic. By default both throw EInvalidGraphic "Unsupported clipboard format", so TIcon and any other class refuse without extra code. TBitmap overrides both for CF_BITMAP. When loading, the clipboard still owns its HBITMAP. I wrap it in a temporary TBitmap, Assign from it, and then ReleaseHandle, so the temporary never deletes a handle it does not own. A wrong format or a null handle falls back to the base class and throws. When saving, I Assign into a fresh TBitmap and release its handle into data, so the caller gets a new bitmap and palette is set to 0.

TPicture::SupportsClipboardFormat could consult a per-class registry, as the comment about registered classes suggests. Today only TBitmap reads any format, though, so I answer CF_BITMAP directly. TPicture::LoadFromClipboardFormat throws for anything else; otherwise it builds a TBitmap, loads it, and Adopts it. Saving forwards to graphic_ and quietly does nothing when the picture is empty. Metafile mirrors Bitmap by Adopting a new TMetafile when the current graphic is not one. PictureAdapter returns an empty shared_ptr. The header needs forward declarations of TMetafile and IInterface, and I still need to check that <memory> reaches it. The source file needs the clipboard header for CF_BITMAP.

The test should save a small bitmap with one red pixel, starting with palette at 7 so the reset to 0 is visible. It should check that the format is CF_BITMAP and that data is non-zero and different from the source's Handle. It should load that data into another TBitmap and into a TPicture and check the size and the pixel, then DeleteObject the data, since the caller owns it. The test should also check that CF_TEXT is unsupported and that loading it throws, that saving a TIcon throws, that PictureAdapter is empty, and that Metafile() yields an empty metafile.